When a flight loads with the aircraft already running and the centre tank empty, the automatic shut-off has stopped the centre pumps. The host therefore reports them off, and the cockpit takes that as the switch position, setting the centre pump switches OFF. On the real aircraft those switches stay ON. The cockpit should show them ON, so the pumps run again once the centre tank holds fuel, without the pilot having to re-select them.

Today mode_block, when cockpit_from_host() is true, sets each of the six pump switches from pumps_before[i / 2], which holds the host's left, centre and right pump state, two pumps per tank. It writes the same value into host_pumps. The host only knows whether a pump is running. It cannot tell a pump the pilot switched off from one the automatic shut-off stopped. After a load with an empty centre tank, both centre switches therefore come out OFF, even though the comment there already expects an empty centre tank to keep its pumps off. The fuel pump lights already track the shut-off in fuel_pump_lights.ctr_pump_auto_off. The plan is to record that state for both centre pumps in first_frame_block, before the resets run. mode_block then treats a centre pump that was held off at load as switched on. I would rather keep a snapshot than read the lights live, because the first-frame reset probably clears or changes the auto-off state once fuel is present. The snapshot keeps the load-time fact stable.

Indices 2 and 3 map to centre_auto_off_at_load[0] and [1], and only i / 2 == 1 uses the snapshot. I still need to check that first_frame_block runs before mode_block reads the array. I also need to confirm that ctr_pump_auto_off is already valid at that point. A test should load a running aircraft with an empty centre tank and check that both centre switches and host_pumps[1] read ON. It should also check that a centre pump the pilot really switched off stays OFF.